When a cached catalog file is replaced while a cache reads it, the age used to decide on renewal can belong to a different version than the bytes that were read. A fresh answer may then be renewed, or a stale one kept. The age should always match the version whose contents were actually used.

Today readStored calls CatalogCacheFile::modifiedMs(), which asks QFileInfo on the path, and only afterwards calls read(), which opens the path again. A write that renames a new file into place between those two steps pairs one version's time with the other version's bytes. If the file did not exist at first and appears before the read, the time is the 0 of a missing file. Swapping the order would only move the gap to the other side. So I want one call that opens the file once, takes the modification time from the open QFile through fileTime, and returns that time together with the bytes.

Only a successful read returns anything, so none still comes back on the same failures as read(). read() can be kept as a thin wrapper over the new call. modifiedMs() then has no caller, and ageMs() can ask QFileInfo directly, though probably other callers of modifiedMs still need a check. For the test, a thread keeps swapping a fresh version and an old version of the file by hard link and rename while fresh caches read it with a failing fetch. Across many reads, a renewal must happen exactly when the answer came from the old version.